The updater's clock (get_absolute_time and the deadlines built on it) should follow the monotonic clock, not the wall clock. If the system time is set backwards, timeouts and waits must not stretch. A test should fail whenever the updater reads the wrong clock.

The existing Clock tests only check that waiting takes at least the requested time and that time_reached behaves correctly relative to get_absolute_time. Those tests pass whether the time source is the wall clock or the monotonic one. A wall clock stepped back would stretch every deadline computed from it. So I want the clock choice stated in one named place, kUpdaterClock, and pinned by a test. The code that reads the clock probably still needs a look to make sure it uses that constant.

The test asserts kUpdaterClock equals CLOCK_MONOTONIC. It then brackets a call to get_absolute_time between two CLOCK_MONOTONIC readings, each converted to milliseconds as tv_sec times 1000 plus tv_nsec divided by 1000000. The result must fall between them, inclusive on both ends. A wall-clock reading lies near the epoch's count, far outside that window, so the bracket catches it even if the constant is wrong. Using the same millisecond truncation on both sides keeps the inclusive bounds exact.